Forms and the application object are missing several basics that people porting VCL-style code expect. A form has no way to choose its frame (sizeable, dialog, tool window or none) or its caption buttons. It cannot ask to be centred on the screen or on another form, or to open minimized or maximized. There is also no event for when it has finished being built. The application has no title, no executable path, no hidden window, no way to tell whether the program is active, and no help-file support. These should be added with the usual VCL names and behaviour.

Today TCustomForm::Show only calls SetVisible(true) and then BringToFront, so a form appears exactly where its bounds put it, in a normal state. Its window style comes from CreateParams with nothing form-specific to vary, and the form does not override Loaded, so nothing tells user code that the builder has finished. The application object keeps the main form, the window hooks, OnException and OnIdle, and nothing else a program usually asks of it.

For the frame I keep a border style (bsSizeable by default) and a set of border icons (system menu, minimize and maximize by default). These become window styles when the window is made, which probably means extending CreateParams. Since styles are fixed at creation, each setter returns early when the value is unchanged and otherwise calls RecreateWnd, but only if HandleAllocated. A form without a window simply gets the new values when it is first made.

Position is applied in Show, and only when the form is not yet visible. That way a second Show on a visible form does not pull it back after the user has moved it. poDesigned keeps the bounds and poDefault puts the form at the work area's top-left. The centring modes use the main form (poMainFormCenter) or the owner if it is a form (poOwnerFormCenter), but only when that form is not this one and is showing. Otherwise they fall back to the first monitor's work area. When centring on a form, I pick the monitor whose bounds contain that form's middle, so the new form lands on the same screen. The result is clamped with min and then max, so when the form is larger than the work area the top-left edge wins and the caption stays reachable.

Window state is kept as the requested value. While the form is showing and has a window, reading it asks IsIconic and IsZoomed, because the user may have changed it. Setting it stores the value and, if showing, applies it. The apply step issues SW_RESTORE, SW_MINIMIZE or SW_MAXIMIZE only when the actual state differs, and Show applies it right after becoming visible. OnCreate fires from Loaded, after TWinControl::Loaded, and a flag ensures it fires only once even if Loaded runs again. I still need to check that TFormBuilder calls the form's Loaded last, after everything on it.

On the application side, the title defaults to the executable's name without its extension until it is set, so GetExeName and filesystem path handling are needed. The hidden handle is made on first use, with its own message procedure. GetActive reports whether one of the program's windows is the active one. HelpCommand passes the request and the help file to the help service and returns false when there is no help file or the service fails. HelpContext builds on it. The source file needs the filesystem and system_error headers.

Tests should pin down the following. Centring is correct and clamped on a small work area. A second Show does not move the form. The centring modes fall back to the screen when the other form is hidden or is the form itself. Changing the border style recreates an existing window but not a missing one. The window state reads back correctly after a minimize. OnCreate fires exactly once. The default title is the executable's stem. HelpCommand returns false with no help file.